A column or parameter whose name only begins with "*" and a direction letter, such as a delimited alias "*Out", is wrongly treated as a procedure parameter's marker and hidden from the application. Only a name that is exactly "*" followed by one of I, O, B or U should count as such a marker. Every other name should stay a plain, visible column, so that results with such aliases come through intact.

Today IsHiddenColumn checks only the first two characters of the name: a "*" followed by I, O, B or U. It never looks at what follows, so "*Out", "*Input" or any alias with that prefix is hidden the same way as a real procedure marker. The fix is to require that the name ends right after the direction letter. Rather than patch the one expression in place, I want one shared description of the convention next to ColumnInfo. That means a ProcParamMark enum whose values are the direction letters, ColumnProcMark to read a mark, and ColumnSetProcMark to write one. IsHiddenColumn then becomes a test that the mark is not none, and the rule lives in one spot instead of being spelled out again wherever markers are built or read.

Edge cases the test should pin down: the empty name, a bare "*", an unknown letter "*X", the longer "*Out", a letter with no star ("I"), the reversed "O*", and the lowercase "*i". All of these should give no mark. Each of the four real marks should round-trip through ColumnSetProcMark and leave a name of exactly two characters, even when it overwrites a longer name. Other places that write these markers by hand probably should move to the setter, but that still needs a look.